The home window's 4K wallpaper is drawn through an application-wide style sheet border-image. That costs a pixmap cache raised to 64 MB, because the picture is looked up again on every polish. Without it, the picture is decoded again each time. The wallpaper should be kept at the size it is drawn at and redrawn correctly after a resize.

Today `prepare` takes the `QApplication` only so it can call `app.setStyleSheet(wallpaperStyleSheet())` before the first frame. `run` raises `QPixmapCache::setCacheLimit` to 64 * 1024, because style sheets look their pictures up on every polish, and a picture the cache cannot hold gets decoded each time. `HomeLayout::showWallpaper` also sets a border-image sheet on `centralwidget`. The root cause is that a border-image keeps the full-size picture and rescales it on every repaint. I'd rather have a small widget under `centralwidget`, owned by `HomeLayout`, that reads the chosen file and keeps a copy scaled to the widget's current size. That is cheaper than tuning the cache further.

With that in place, the startup wrapper `wallpaperStyleSheet()` goes from the header, and so does the `int` overload in the screen-scale header. `prepare` drops its `QApplication&` parameter, and callers and tests pass only the timer and options. Tests should read the shown file from the widget instead of parsing `qApp->styleSheet()`. They should check that choosing image 2 switches the file. They should also check that after each resize (800x450, then 640x360) the kept picture matches the central widget's size and the grabbed pixels roughly match the scaled source.